The receiver today offers only the standard peak-tracking decoder, which loses text on weak signals that careful non-coherent detection could still copy. Users want to be able to choose the alternative deep receiver in the modem configuration and feed it the same audio. When chosen, it should drive the display, squelch, SNR readout and decoded text exactly as the standard receiver does.

Right now receiveSamples always runs the standard path: it takes the AGC mode from the config and then works sample by sample through the tone decoder, calling the listener's callbacks per block. The new deep receiver is a separate state machine. It takes one sample at a time through pushDeepSample, says when a symbol decision is ready, and keeps its own SNR, squelch level, decided tone and a buffer of pending characters. So receiveSamples needs to branch on config.receiver early and hand Deep off to its own loop. The existing path stays as it is. I'm not going to fold the deep logic into that loop, because the two pipelines share nothing per sample.

The listener and the UI read rx.decoder. So after each decision I copy the deep state into that ToneDecoder: the peak bin and accepted bin come from kBaseBin plus decidedTone times toneSpacing, and only when a tone has actually been decided (decidedTone >= 0). The SNR, squelch and previous symbol get copied too. Then the callbacks run in the same order as on the standard path: onBlockDecoded, each pending character appended to rxHistory and passed to onDecodedCharacter, pendingCount cleared, and betweenBlocks. Receiver needs a lazily created unique_ptr to DeepReceiver, so the standard receiver pays nothing for it. samplesReceived must still count every sample. A test should check that clean deep-mode audio gives the right characters in rxHistory through the listener.